The interactive input form and the project input form each carry their own copy of the method choice: the method list, the three parameter labels and values, the particle brightness and background rule, the copying of parameters to the document, and the reset of labels and defaults when the method changes. The two copies already differ in small ways and have to be kept in step by hand. I want one shared implementation that both forms and both documents use, with no visible change in how either form behaves.

Today the project input form derives from FormPane and does all the method work itself. OnInitialUpdate sets m_background to 0, calls SetStartValues on a MethodFields built from the form's labels and parameters, copies the parameters to the document, fills m_methodList with each entry's listText from kMethods, selects the first one, and sets the document's m_method to 0. OnUpdate checks that the document's method is in range, applies SetMethodDefaults, copies the parameters and pushes the fields to the controls. OnChange reads the controls, sets m_background to 255 when the particle brightness is 0 and to 0 when it is 255, copies the parameters, and, if the list selection differs from the document's method, stores it and calls UpdateAllViews. The interactive input form has the same members, the same MethodFieldsOf and the same CopyParametersToDocument, and both documents declare their own m_method and m_param1 to m_param3. That is one piece of behaviour written twice.

I plan to move it into a base class, MethodForm, that sits between FormPane and the two forms, and to give both documents a shared base, MethodChoice, holding the method and its three parameters. The form reaches its document's choice through a protected virtual Choice(), which the project form implements as *GetDocument(). I pick this over a free helper that takes the form's members by reference, because the helper would still leave each form declaring the same members, the same list pointer and the same OnUpdate override. The base can own m_fields, m_methodList, the labels, the parameters, m_particleBrightness and m_background, and both forms lose them.

In the project form, Create calls MethodForm::Create and keeps registering its fields in the same order. The method's labels and parameters now live in the base, but this form still adds them to m_fields here, since the control ids are its own. The local ControlOf template goes away in favour of a member version that needs no window argument. OnInitialUpdate becomes MethodForm::OnInitialUpdate, the pointer back from the document, and StartMethodChoice, followed by the file-type box and the directory setup as before, ending with m_fields.ToControls. OnChange becomes TakeValues. The form overrides OnUpdate no longer. The base does that, and the form's header keeps the note on when the notification arrives, now on OnInitialUpdate. BuildControls stops keeping the return of AddMethodControls, and the digit constants it no longer uses go.

A few edge cases need care in the base. The range check on the document's method must survive, or a stale index could reach SetMethodDefaults. The background rule has to keep both fixed points, 0 and 255, and leave other values alone. In the project form the particle brightness has no control, so it keeps its default of 255 and the background stays 0. The project document must still never be marked modified, so TakeValues should not touch the modified flag. It should call UpdateAllViews only when the selection actually changes, and it should ignore wxNOT_FOUND.

Other code reads m_method and the parameters on both documents, the batch run and the calculation commands among them. If MethodChoice keeps those member names, that code probably compiles as it is, but it still needs a look. The interactive input form goes through the same conversion in its own files, and its field order changes as its members move, so its Create needs checking against its controls.

Tests should pin the behaviour rather than the layout. After initial update the method list holds every kMethods entry with the first selected, and the document's method is 0 with the first method's start values. Choosing another method updates the document's method, brings back that method's labels and defaults, and copies the parameters. Editing a parameter reaches the document. Setting the particle brightness to 0 or 255 gives background 255 or 0. The project document stays unmodified throughout.